Deciding whether a file's stem (the part before the first dot) may affect its MIME type is slow. For every name, the check converts the name to lower case and then tries every stem pattern from the MIME database's glob lists, one after another, until one matches. When a list or report holds thousands of files, this linear scan runs once per name and becomes a real cost. The answers must stay exactly as they are today. Only the number of patterns tried for each name should fall sharply, because most patterns could never match that name in the first place.

Today ReadStemPatterns walks every mime/globs2 file found through QStandardPaths. It keeps every pattern that is not a plain ending, such as "*.txt" or a "*" followed by a tail that has no dot and no wildcard. It lower-cases each kept pattern and stores it in one flat vector. StemMayDecide then lower-cases the name and calls GlobMatches against that whole vector until one pattern matches. This happens for every name, so the cost is the number of names times the number of stem patterns. Those patterns are mostly whole names like "makefile" or beginnings like "readme*".

The fix comes from one fact about these patterns. A pattern that starts with an ordinary byte can only match a name that starts with that same byte, since both sides are already lower case. So I can sort the patterns into buckets by their first byte when I read them. A lookup then tries only the bucket for the name's first byte. Patterns that start with '*', '?' or '[' can match almost any first byte, so they go into a separate Others list that every lookup also tries. I use a fixed array of 256 vectors indexed by the unsigned first byte. A map or unordered_map would also work, but direct indexing is cheaper and the array is built only once, inside the static in StemPatterns. I considered building a trie or compiling the patterns into one matcher, but that adds far more code for little further gain when buckets already remove most of the candidates. The result type changes from an optional vector to an optional TStemPatterns, and both ReadStemPatterns and StemPatterns have to change with it.

There are edge cases. Indexing lower[0] needs a first byte, so ReadStemPatterns now skips lines whose pattern field is empty. Such a pattern could only match an empty name anyway. StemMayDecide returns false for an empty name. I should check that this agrees with what GlobMatches did before for an empty name against the old list. Since empty patterns were not filtered before, an empty pattern may have matched an empty name. But those are malformed lines, and an empty file name should not reach this check in a meaningful way. Still, I should confirm how callers treat empty names. A '\' escape at the start of a pattern would be placed in the bucket for the backslash byte. I should check whether GlobMatches treats backslash as an escape; if it does, those patterns belong in Others. The nullopt path, where the database decides every name itself, is unchanged. The bucket is chosen from the name after it is lower-cased, matching how the patterns were stored.

Lower-casing with toLower on the pattern and std::tolower on the name should agree for ASCII. Bytes at or above 128 are indexed as unsigned char, so nothing is indexed out of range.

Tests should pin down equal results before and after. A name matched by a full-name pattern such as "makefile" and a name matched by a beginning such as "readme*" should both still decide. So should a name caught only by a wildcard-led pattern, which lives in Others. A name starting with an upper-case letter should still find its lower-case bucket. A name with no matching pattern should still return false, and an empty name should return false. A name whose first byte is above 127 must not crash.